Delivering a line to a room costs more than it needs to. For most readers the kept bytes already fit on screen, so the fast path in `Room::deliver_composed` is what runs for almost every reader. Today it is an ordinary call made once per reader in the loop, and the rarely taken full-queue branch sits inside it. That hot path should be as cheap as it can be, with behaviour left exactly as it is now.

Right now `deliver_composed` checks whether the composed bytes can go straight to a reader: composed.kept is set, the connection is open, the editor line is empty, the bell and waiting flags are clear, the queue is at most half of outq_max, and the bytes fit. If so, it appends to `c.out`. If the append fails, it calls `send` with Mode::last and returns true early when that closed the connection. Since this runs for every reader, I want the compiler to inline it into the loop, so I mark it `inline`. The cold branch (the send past a full queue, then the `c.open()` check) gets its own out-of-line member that returns false when `c` was closed. That keeps the inlined body small. I am not inlining `send` directly, because that would put all of the slow path into every call site.

The behaviour must stay the same. A closed connection still returns true without marking the redraw or touching `screen`, and an open one still sets prompt_cols and `at`. The header needs the new declaration. `deliver_composed` is defined `inline` in the .cpp, so its callers probably need to be in that same file, and that still needs a check. A test should cover three cases: the fast path, the fallback when the append fails with the connection staying open, and the fallback when the send closes it.